The sample-page test is the only place that compares a rendered PDF page with a reference PNG, and that comparison is written out inline. Upcoming rendering tests, such as pages with text or renderings at other resolutions, need the same tolerant check. I want one shared comparison that every test can use, and every failure in it should name the rendering file so it can be inspected.

Right now SamplePageMatchesItsReference does all the work itself. It decodes sample_page.png from CLIVO_TEST_DATA, asserts that the width and height match, and calls picture_difference with a threshold of 32. It then allows a mean difference of at most 1.0 per channel and a far_share of at most 0.005. Only the missing-reference message and the far_share message say where the rendering is. Copying this block into each new test would let the tolerances drift apart, so I am moving it into the test PDF reader header as expect_matches_reference. That header already holds rendered and picture_difference. The test then becomes a single call with the reference path and path + ".page.png".

The helper keeps the same tolerances and documents them. It also adds the rendering path to the per-channel messages. It does not carry over the explicit size asserts; its contract is a reference of the same size. I still need to check how picture_difference handles a size mismatch, because a missing size check must not turn into a silent pass or an out-of-bounds read. While I am in the header, I am splitting rendered into rendered_at(path, dpi), with rendered staying at 72 dpi. The sample test should still pass unchanged against its reference.